The forced-update screen still paints its colours from raw ARGB literals. The release-notes text uses 0xFF3A3F47, the notes box fill uses 0xFFF5F6F8, and the screen background uses 0xFFECEEF1. The same values are repeated in other screens and widgets across the app. Because they are copied by hand, a palette adjustment can miss a spot, and the code does not say what each colour is for. This screen should take its colours from the app's shared set of fixed colour names and look exactly the same as it does today.

The release-notes panel in this file builds its Paragraf with kit::rgba(0xFF3A3F47) and paints a rounded rect filled with 0xFFF5F6F8. LayarWajibUpdate::_bangun gives the main message the same dark-grey literal. LayarWajibUpdate::paintEvent fills the whole screen with 0xFFECEEF1. These exact values also show up elsewhere: hover fills, dividers, the shell background. They are retyped in each file, so nothing links them together.

The fix is to include the shared fixed-colour header that the other widgets are moving to and name each colour by role. The text colour becomes warna::abu745, the box fill becomes warna::hover, and the background becomes warna::abu65. That matches how the same literals are being mapped in the laba-rugi table, the info widgets and the Shell background, so the mapping stays consistent across the codebase. I am not pulling colours from a dynamic theme object. This screen appears before anything else can load, so fixed constants are the right fit. A broader theming change would also be out of scope for a rename that must not change any pixels.

The main risk is a wrong mapping. I need to check that each name holds exactly the literal it replaces, and that kit::rgba still receives the same unsigned type so overload resolution doesn't shift. The objectName "teks-wajib-update" and the layout margins stay untouched. For a test, a render or snapshot of LayarWajibUpdate should confirm that the background, the notes box and the text colours are unchanged. A compile-time or unit check that warna::abu65 equals 0xFFECEEF1 would also guard the mapping.